Pages cannot be turned per input file today. A sideways scan or a landscape file comes out of the merge the wrong way up. Users want to set a turn of 0, 90, 180 or 270 degrees for each file. It should be editable in the grid, and the merge should apply it.

At present a row in TInputList carries the path, metadata and a Pages range. Cell answers for the columns up to icPages. Input() builds a TMergeInput from the path, the password and Pages only, so no per-file turn can reach the merge. I am adding an icRotation column and an int Rotation on the row. Cell returns it as text. Input passes it on as a fourth field, which means TMergeInput and the merge code need a matching field; that still needs a look. The turn is stored as a plain number rather than text, because the grid's context menu has to add 90 to it.

SetRotation is the place that checks the grid's value; the command line's --rotate has its own check. It rejects anything that is not a multiple of 90 and an out-of-range index, and returns false for both. It normalises with ((d % 360) + 360) % 360, so -90 becomes 270 and 450 becomes 90, and the stored value is always 0, 90, 180 or 270. The model's setData strips a trailing degree sign and relies on that false return to refuse bad input. Tests should pin the normalisation, the rejection of values like 45, and a merge with turned rows.